The broken-books check lives only inside the BooksRunFaults fixture. That check makes the books with one statement on the demo books, runs the program, expects the refusal with the row and the rule, expects no out.xml, and expects a single line from the program naming the rule. Other test files that need to prove a run refuses books breaking a product rule cannot reach it without copying the table type and the loop. The check should be available as shared test support, so any suite can state its cases and get the same refusal checks.

Today BooksRunFaults derives from DemoHomeRun and declares a local BrokenBooks struct. Its fields are program, user, sql, reason, an input script defaulting to "key F12\n" and a status defaulting to 2. The one test then walks its case table inline. For each case it removes out.xml and builds a home with HomeWith, putting "PRAGMA ignore_check_constraints = ON; " in front of the case's SQL. If the script has "PATH", it puts the output path there and drops the caller argument "12345,1025,7,<out.xml>". It runs the program and checks the status, the reason in stderr and that out.xml is absent. When the reason says "breaks a rule of the books", it also checks that the program's own line reads "<program>: the books break a rule of the product: ..." and that the "<program>: " prefix appears exactly once.

None of that depends on this file except the fixture's members (m_work, Path, HomeWith). So I move the struct and the loop body into a shared header, broken_books_run.h. It gets a fixture, link_test::BrokenBooksRun, which probably derives from DemoHomeRun so those members stay in reach, and a method ExpectRefused that takes one case. BooksRunFaults then derives from the new fixture and pulls the struct in with a using declaration. The loop becomes one call per case.

A free helper that takes the fixture's pieces as arguments would also work. But it would need m_work, the home builder and Path passed in every time. A base fixture keeps call sites down to the case alone. The defaults for input and status have to move with the struct, so the existing table, including the ledger script and the PATH cases, compiles and behaves unchanged. I need to confirm the new fixture still offers whatever else BooksRunFaults uses beyond its own RunOn helper and the free functions link_test::RunProgram and BinDir. The comment above the table now drops the notes on input and status, so those notes should sit beside the struct in the header.

Edge cases must keep their exact behaviour. SCOPED_TRACE must run inside ExpectRefused so failures still name the program and SQL. The reason.substr(reason.find(' ') + 1) slicing and the one-line count must stay as they are. The out.xml removal must happen before each run, or a previous case's leftover would hide a write.

Other suites may start using the shared fixture. The Aggregation and FullWidthReads edits elsewhere suggest a tax-rate rule is now enforced, because rows with taxable classes are given a non-zero rate, so new broken-books cases about that are plausible. The test that matters is the existing table: every case should pass through ExpectRefused exactly as it did inline. The status, reason, absent output and single program line checks are what it pins.